Nothing stops two copies of the program from opening and changing the same set at the same time. Their writes can interleave and leave the index and marker files damaged. While one program has a set open, it should hold that set for itself. Any other program should be refused with a clear "in use by another program" message rather than being allowed to write.

Opening a set will take an exclusive lock on a file kept beside the index. Its name is the index's file name in lower case plus ".pelk-lock", so case variants of one set share a single lock. The lock file therefore sits in the data folder for as long as the set is open. The dialog tests that range-delete markers and that fail a rebuild now check that the data folder holds exactly two files with entryList(QDir::Files).size() == 2. With the set still open at that point, they will see three.

I could simply bump the count to 3, but that would also pass if a leftover temp file stood in for the lock. So I am pinning the exact list instead: PANEL.i00, panel.i00.pelk-lock and PANEL.m00, with a note that only the open set's files and its lock should remain. This asserts both that the delete and the failed rebuild leave no stray files and that the lock really exists under its expected name. The lock name has no leading dot, so it shows up without QDir::Hidden. I still need to confirm that the expected order matches the order QDir's default sorting actually returns for these mixed-case names.